Several places duplicate small logic: a check that an army has no negative counts exists in two separate copies, and the radio-button focus rule is written twice. The plan struct also carries die modifiers that the per-roll tables already fold in. The goal is one shared definition of each, with comments that stay accurate.

The battle plan header declares SidePlan with fireMod and shockMod fields, and its opening comment lists "the die modifiers" among what a plan precomputes. MakePhaseTable already turns the modifier into the lossFactor and moraleLoss entries for each raw roll, after passing it through the Die helper that clamps it to -10..16. So the stored modifiers look redundant. I will remove them from SidePlan, but I still need to check every remaining reader of fireMod and shockMod. I will also fold Die into MakePhaseTable so the modifier clamp happens once per table instead of once per roll.

NoNegativeCount is a file-local function in the battle source, and the series code has its own lambda doing the same test for CostsNeverNegative. I am moving it into the header as an inline function so both places share one definition. The radio focus rule is duplicated too, once in FixRadioFocus and once in TRadioGroup::FixFocus, so I will merge the two into one template. Tests should confirm that results for extreme modifiers do not change and that Tab focus lands on the checked button, or on the first button when none is checked.